The struct that holds everything a package carries is named `PackageSpec`, and parameters and helpers built on it talk about "specs". That reads as if it describes a format or a plan, when it actually holds the author's concrete contents: texts, flags, side files and the document. The type and its call sites in the writer, the tests and the packing tool should be renamed so that they say what the data is.

Today the authoring header declares `PackageSpec`, documented as "everything a package holds, as the author gives it". `EncodeHeaderFields`, `AssemblePackage` and `BuildPackage` each take a `const PackageSpec& spec`, and the comment on `BuildPackage` speaks of "the whole package for a spec". I'll rename the type to `PackageContents` and the parameters to `source`, and update that comment to match. Member names (`saverName`, `sideFiles`, `document`, the picture kinds and so on) and the `SideFile` accessor stay as they are, so the encoding order and output bytes cannot shift. I'm not adding an alias for the old name. This is internal code, and keeping both names around would only blur the rename.

Everything that names the type has to follow. That means the implementation file, the `using authoring::PackageSpec` declarations in the test file and the pack tool, and the helpers that build one. I'll rename `FullSpec` and `SampleSpec` to `FullContents` and `SampleContents`, and rename the local variables inside them. Any other caller still needs a look. No behaviour changes, so no new tests are needed. The existing ones already pin down the result: the writer must still match the hand-written header layout, and a full package must still read back every field and find the document after the side blocks.